Network failures are reported only as a bare number, such as "connect: error 111", which means nothing to most users and differs between platforms. The common cases (refused, timed out, unreachable, reset by the peer, address in use or not available, permission denied) should be described in words. Unknown codes still show their number.

Today ErrorText takes the caller's `what` and appends ": error " followed by sys::ErrorCode(). That gives the user only a raw errno or WSA number. The sys layer already names a few codes, namely kAccessDenied, kConnectionReset, kTimedOut and kHostUnreachable. I will add kRefused, kNetUnreachable, kAddressInUse and kAddressNotHere for both the Winsock and the POSIX side. Then one function can switch on them, so each platform's code maps to the same wording. The function is NetErrorText(code, buf, size). It is declared in the header because other code, probably the command-line tool's timeout message ("...: timed out"), wants the same words for a code it holds, not only the current last error.

The function returns static text for known codes. For any other code it writes "error N" into a caller buffer with snprintf. That keeps the function free of allocation. The buffer in ErrorText is 32 bytes, which is enough for "error " and any int. Network-unreachable and host-unreachable both read "unreachable". A test should check that a timed-out read reports "timed out" and that an unlisted code still prints its number.